Posting to a board can end up posting twice. When the board's connection closes before any answer comes back, the network layer quietly sends the same post again, but the board may already have acted on the first one. The user then sees a duplicate post and never learns that anything went wrong. A post should go out at most once. If the connection drops with no answer, the result should say that the board closed the connection without answering, and it should be marked as possibly delivered so the caller can treat it differently from a plain failure.

Today PostToBoard hands Manager().post the body as a QByteArray. Qt keeps that buffer, so it can rewind the data at any time. When a keep-alive connection closes before a response arrives, Qt's HTTP layer treats the request as safe to resend and sends it again without telling us. For a form post to a board that behaviour is wrong, because the server may have stored the first copy and simply dropped the connection. Outcome never learns about the silent retry, and a first attempt that closed with status 0 falls into the generic failure branch next to every other transport error.

The fix is to take the rewind away from Qt. Qt only resends when it can seek back in the upload, so I'll give it a QIODevice that is sequential and whose reset() returns false, and mark the request DoNotBufferUploadDataAttribute so Qt doesn't copy the bytes into its own rewindable buffer. An unbuffered upload needs a known size, so ContentLengthHeader has to be set explicitly to body.size(). I could try to block the retry by closing connections or disabling keep-alive, but that only makes stale connections less likely; it doesn't stop a resend when one happens. The device is small. readData copies from an offset into the held QByteArray, bytesAvailable counts the unread bytes plus the base class's count, and writeData refuses. I'll parent it to the reply after post() so its lifetime follows the reply.

With no resend possible, Qt reports ContentReSendError at the point where it would have retried. A connection that drops before any status can also show up as RemoteHostClosedError. Either way, with status 0, I treat it as "closed unanswered" and return a failure whose third field is true, and I do that check before the accepted/status logic so it takes precedence. That third field probably marks the post as maybe delivered; the PostResult definition and its callers need a look to confirm the member exists and is shown or handled, for example by not auto-retrying. Other status-0 errors, such as timeouts or refused connections, still go through the existing path. A timeout is an edge case that may also be ambiguous, but this change leaves it alone.

A test should run a local server that reads a post and closes the socket without replying. It should check that the request arrives exactly once, and that the result is unsuccessful, carries the flag, and has the new message. A second case should confirm that a normal 2xx reply to the unbuffered upload still succeeds and that the server receives the full body with the right Content-Length.